Today there is no way to stop Tidewell from performing tasks on its own short of closing it or deleting tasks. Sometimes a user needs the automatic copies held for a while, for example while editing a source file heavily, yet still wants to run a task or all tasks by hand. The user needs a checkable "Pause Automatic Tasks" command in the Tasks menu and in the tray menu. The window and tray should show plainly that a pause is on, the choice should survive a restart, and unpausing should run whatever fell due right away.

Right now the Tasks menu offers Perform Current Task and Perform All Tasks Now, and the tray menu offers Perform All Tasks Now, Configure and Exit. Nothing in either menu lets the user hold back the timer-driven checks or the checks that fire when a source file changes. I want one checkable QAction, mnuTasksPause, created in buildMenus next to the perform items. buildPopupMenus then adds that same action to mnuSysTray rather than making a second one. With a single action there is one check mark, and the two menus cannot disagree.

Its triggered signal goes to a handler that writes the setting straight away and then applies the pause, so the pause survives a run that ends without saving its settings. Applying the pause sets the paused state, refreshes the status text and updates the tray tooltip. On unpause the handler runs a check cycle at once instead of waiting for the next tick. Interactive help already works for the other menu items; the same should hold here. I hook QMenu::hovered on both mnuTasks and mnuSysTray and show a new "pausetasks" help page when the hovered item is the pause action.

Elsewhere, load has to apply the stored pause state, and the tray tip must carry the paused suffix, including after a copy's progress tip clears. A test should check that the setting persists, that the check mark survives a reload, and that neither ticks nor file changes perform a task while paused. It should also check that a manual Perform All still copies, and that unpausing performs any overdue task immediately.